Before the first reading, the counter fields show the panel's stored numbers, which look like real measurements. Until something is actually read, each field should show a dash instead of a number. The user must still be able to type an entry into it.

Today toma_mostrados reads what each of the four kCampos fields holds into mostrado. It then marks the reading as never done, with leida_en set to kNuncaLeida and vigente set to false, and has poner_linea_lectura say so. Only the reading line tells the user this, so the fields keep showing numbers that are not a measurement. I set ATTR_PLACEHOLDER_TEXT to kSinValor (probably the "—") on each field after reading them.

I use a placeholder rather than clearing the value because the number underneath stays intact. An Enter still commits that value, and typing over the dash is an ordinary entry. The model drops the placeholder on the next value set or entered, so the first good tick should replace it with no extra code here, though I still need to check that the tick sets the values. The attribute is refused on non-numeric controls, so all of kCampos must be numeric fields.

A test should pin down three things. After the panel opens, all four fields report the placeholder. After a good read it is empty. An entry typed over the dash commits as usual.